Practice is moving out of the main window into its own window. Nothing yet checks that this window gets display scaling right. On a high-DPI screen, its root drill should offer the same set of roots as the chart does at 1x. It should not take them from the screen's scaled picture. Its keyboard should be drawn at the screen's pixel ratio and at the same size as the main window's keyboard. Without this, high-ratio screens can silently get a different root set or a blurry keyboard.

This test file already checks pictures and root edges at the screen's device pixel ratio against their 1x forms. Practice now lives in a separate PracticeWindow that is opened through OpenPractice, not in a panel inside the main window. Its root cells come from the panel's context, so I want a test that opens the window and compares the ids of those cells with the ids that practice::RootCells produces from the 1x rootsheet.png, using kRootCellSize and kRootSheetColumns. If the cells were cut from a scaled picture, the grid would not match and the id list would change. A plain equality check could pass if both sides came out empty, so I also require more than 150 cells.

The explanation view's keyboard is the other risk. It should look like the main window's Image2, so I compare the device pixel ratio of a grab of it with the fixture's ratio, and its size with Image2's. I close the window at the end so later tests start clean. This needs includes for DrillItems, and for ExplainView, PracticePanel and PracticeWindow under the new ui/practice paths. Other tests are moving away from SetPracticeMode and practicePanel to the window for the same reason.